A base check collects every problem it finds. A caller who only wants to know whether a base is sound, or wants its first problem, still holds one finding for every damaged message of a base that is damaged throughout. Such callers should be able to keep just the first few findings and have the rest counted, with soundness still reported correctly.

BaseProblems is about to become a list that can take a limit: it keeps the first problems found up to that limit and counts all of them. This file is the JAM report test. Its Check helper builds an empty list and hands it to base->Check. To test the limited form, I let Check take a BaseProblems as a defaulted parameter, so existing calls still get an unlimited list. In the loop over each kind of damage I then run the check again with BaseProblems(1).

The test should pin down several things. found() must equal the unlimited result's found(). size() must be the smaller of 1 and the full size. When there is any problem, front() must match the first one the full check finds, which confirms that the limit keeps the earliest finding in file order. The undamaged case also has to work: with no problems, size is 0 and front() must not be called, so that call sits behind a check that the problem list is not empty. std::min needs <algorithm>.